The hybrid finder's decision tests check each search on its own, one channel at a time. Nothing runs a whole acquisition the way the instrument does: several channels at once, some sharing sample count and smoothing strength, and the same finder called repeatedly. Now that channels of equal length and strength can be smoothed together, we need proof that a full acquisition still reports, for every sensor, exactly the wavelength and power the former per-channel search gave, bit for bit. This must hold on the second acquisition too, not only the first.

The existing slots, such as fallDecisions and slopeDecisions, use compareRow against reference functions like reference::fallSearch. That covers the search on one spectrum with its own parameters. It does not cover hybrid_mmfbg_finder driven through findSensors with a vector of channels and the sensorsFound signal, which is where channels are probably grouped for joint smoothing. The reference side now relies on its own reference smoother instead of the production one. A separate test checks batched smoothing against solving each series alone. What is still missing is the end-to-end check through the finder.

I will build four channels of 10 windows each from seeds 20 to 23, all the same length. Their exponents are 8, 8, 4 and 8, so three channels share a strength and are probably batched together, while one stands apart. That mix exercises both the grouped path and a singleton in the same frame. For each channel I copy the mantissa, exponent and sigma into a SearchParams, add a synthetic sensor per peak window, and store reference::fallSearch on the raw spectrum as the expectation. Comparing against that per-channel result is the point: it is the former behaviour, so any difference caused by grouping shows up. Tolerances would hide exactly the drift I care about, so I compare with sameBits.

Sensors come back in configuration order, so sensor j maps to channel j/10 and window j%10. That holds as long as each channel yields ten peaks, which the 10-window setup should ensure. A reference result can be empty or carry a non-finite wavelength or power. In those cases the sensor must be NotFound, and otherwise Found with identical bits.

I run the acquisition twice on the same finder, clearing the captured vector in between. The batched path likely keeps buffers or factorizations across calls, and stale state would show only on the second pass. The test also requires the found count to be positive overall, so it cannot pass vacuously when every window ends up NotFound.